When git cannot produce the diff for a review, for example because an object the comparison needs is missing from the repository, the review loads anyway and simply shows no changed files. That looks the same as a clean work tree and hides a broken repository. The review should instead say that git failed and why, in git's own "fatal: ..." words, and list no files in that case. A test should show this for a repository whose committed copy of a changed file can no longer be read.

Right now `trackedChanges` runs `git diff` through `Git::runStreamed` and returns `done ? finish() : std::vector<DiffFile>()`. A failed git therefore looks exactly like an empty diff. `untrackedNames` goes through `gitIn(...).value_or("")`, so a failed `ls-files` also reads as "no untracked files". Nothing reaches `ReviewDiff` to tell "nothing changed" apart from "git gave up".

I want `ReviewDiff` to carry a `failure` string: git's last words, starting with "fatal: ", and empty when git succeeded. `trackedChanges` will return an optional and fill `failure` by passing it to `runStreamed`. The untracked listing will return its names together with its own failure. `loadParts` waits for both. If either failed, it returns the parts with no tracked files and no untracked names. The diff's message wins when the diff failed; otherwise the listing's message is used. Whatever part of the diff was already streamed is thrown away rather than shown as a partial review, because a half-read diff would be misleading. `operator==` has to compare `failure` too, so a reload that goes from failing to working, or the other way, counts as a change. I keep `load` returning a value in this case, not absent. Absent still means "not a work tree" or "no commit yet", and the caller needs the message to show it.

The case where configured programs leave a marker is replaced here by the new failure test. With the diff command changing, I still need to check where that concern is covered now. The header's mention of listing filter drivers suggests it moves into how `load` calls git.

The test builds a repository, commits a.txt, then modifies it and adds new.txt. It takes the blob id from `rev-parse HEAD:a.txt`, keeping the first 40 characters to drop the newline, and deletes the loose object file under `.git/objects`. `load` must still return a value, with empty `files`, a `failure` that begins with "fatal: ", and a `failure` that contains the blob id. Checking for the id shows that the message is git's real complaint about the missing object and not a generic one. The untracked new.txt must not appear, which shows the review reports the failure instead of a half-list.